Host pointers are sometimes taken for device memory. A host buffer that starts exactly where a device allocation ends is flagged by `IsDevicePointer`, and checked mode rejects it as a host argument. Only pointers to a byte inside an allocation should count as device pointers. Valid host buffers must not be refused just because of where they sit in memory.

Both `IsDevicePointer` and `CheckHostRange` ask `FindLocked(p, 0)` whether p is on a device. That lookup is built for ranges. With a byte count of zero, it probably accepts p equal to the allocation's one-past-the-end address, because an empty range there does fit in the allocation. That is the right answer for `CheckDeviceRange`, where an empty range at the end is legal. It is the wrong question for "is this pointer device memory", because the byte at base+size is not part of the allocation, and a separate host buffer may begin there. I want to add a small helper, `FindContainingLocked`, that takes the `FindLocked` hit and drops it unless p minus the base is below the size. Doing the check on unsigned values also drops any hit whose base lies above p. A side effect is that a zero-size allocation never contains a pointer. The range lookup itself stays as it is, because `CheckDeviceRange` still needs its end semantics.

A test should make a device allocation and check that `IsDevicePointer` is true for its base and its last byte and false for base+size. It should also check that `CheckHostRange` accepts base+size as a host pointer.